When the operator's own servers are down, the network diagnosis fails at its first step. It tells the user to check their internet connection, even though the machine is online. The connectivity sites are the operator's hosts by default, so they go silent along with the service. Fix it so that when the system already knows the machine is online, the network step passes and the login step reports the service as the cause.

Right now NetworkStep tries each entry in in_.sites. It passes on the first one that answers CheckInternetConnection. If none answers, it calls Fail with kNetworkVerdict. By default those sites are the operator's own hosts, so an operator outage looks exactly like a dead network, and the user gets sent to their router. The system's own view of the connection is the better signal. I'll add a machineNetwork field to DiagnoseInput. CDiagnoseDlg::OnOK fills it from CurrentMachineNetwork.

When the value is kOnline, I skip the site probes entirely. Probing and then ignoring a silent result would only cost time. The pass or fail decision moves into NetworkStepPasses, which takes the machine state and whether any site answered. I add a Stopped() check after the loop, because the loop may not run at all. For kUnknown and kOffline the sites are still asked. The tests inject the machine state through SetMachineNetworkForTesting. The offline test should still stop at the first step. A new test takes both listeners down while the machine is online, and it should show the network passed, the login failed, and kLoginVerdict as the verdict.